The about-box test only calls the box's timer handler by hand. It never shows that the box's timer is actually running when the box opens, or that a real tick brings a minimised or maximised box back to normal. A box whose timer never starts would still pass. The test should check both things without waiting on the clock.

Right now timerRestoresTheBox shows the dialog, sets the window state from the data row, and calls Timer1Timer() directly on the TKvoDialog. That proves the handler resets the state, but nothing more. If the QTimer is never started, or its timeout isn't connected to the handler, the test still passes. I want to fetch the dialog's QTimer through Timer1(), record isActive() while the dialog is up, then deliver one QTimerEvent carrying timer->timerId() with QCoreApplication::sendEvent. That runs the tick the way the event loop would, through timeout and whatever slot is wired to it, without sleeping or using QTRY.

The active flag has to be captured inside the handler, because the dialog is gone once AboutCmdClick returns. I assert it afterwards next to the existing comparison with Qt::WindowNoState. Sending the event only makes sense while the timer is active, since an inactive timer's id is probably not valid. So checking `running` is the real guard here. The rest of the test keeps its current shape.